Every log reader ends its Open with the same copy-pasted code: seek to the first record, and on failure close the file, warn that the first record is missing, and return null. The stream close-and-warn logic is duplicated across handlers in the same way. Fold both into one shared place so the readers and writers behave identically and stay that way.

Today Log200Handler::Open resets dirty_ and record_number_, then calls Seek(0). If that fails it calls Close, shows kFirstRecordMissing and returns nullptr; otherwise it returns file_name_.Str(). CsvHandler and HamlogHandler end their Open with exactly the same block. Close here first calls WriteBack, then ForgetRecord, then closes stream_ by hand: it returns 1 when the stream is already null, otherwise it runs fclose, clears stream_, and returns 0 with kCloseFailed if fclose failed. HostTextWriter::Close repeats that fclose tail. I will move both tails into LogHandler as OpenOnFirstRecord and CloseStream. The rest of each handler's Open and Close, such as WriteBack, ForgetRecord and OpenRemarkFile, stays with that handler.

OpenOnFirstRecord has to call the virtual Close, not CloseStream. Otherwise a handler would skip its own cleanup, such as WriteBack and ForgetRecord here, when the first record is missing. The order also matters. Close runs before the warning, and the warning must not depend on file_name_ still being valid. The other handler bodies still need a look to confirm they match. Tests should pin down three things. Opening an empty or headerless log returns null, warns once and leaves stream_ null. A successful open returns the file name. Calling Close twice returns 1 the second time.